The case-file fuzz target only exercises rubric identifiers. Repertorization now keeps per-rubric weights, elimination marks and a scoring method, saved alongside the case file. The same fuzzed lines should drive that scoring input, and the fuzzer should catch any item that is accepted but does not read back identically.

Today the harness splits the input into ids and passes them to SetCaseSymptoms on g_set, when one is loaded, then passes GetCaseSymptoms() to CaseSymptomLines. Nothing touches the scoring state. That state comes from arbitrary text in a companion file, so its parser deserves the same fuzzing. I reuse the same ids rather than crafting a separate input, so no new corpus is needed. SetCaseScoring returns the items it refuses, and the form shows those as a warning. The property worth checking is that this is a clean split: whatever GetCaseScoring returns afterwards must be accepted in full and yield itself again.

The scoring is tied to the chosen rows, so before replaying I reset the symptoms from GetCaseSymptoms(). That way the round trip runs against a stable symptom list. Then SetCaseScoring(kept) must refuse nothing and GetCaseScoring() must equal kept; otherwise the harness aborts. I also extend the header comment to mention the companion file.